A card APDU worker thread waits on the communicator's card tunnel. It gets there through a raw pointer, and that tunnel is owned by the communicator. If the central or its communicator is dropped while the worker waits, the worker is left using freed memory. The tunnel has to stay alive for as long as any waiter holds it. A waiter whose link goes away should stop waiting at once instead of running until its timeout.

Today the communicator keeps every exchange in a vector of unique_ptr and keeps a raw CardTunnelExchange pointer into that vector. The APDU handler's existingTunnel() hands a worker thread &tunnel(*central). The comment there claims the tunnel lives as long as the central, but nothing stops the GUI thread from dropping the central while the worker is still blocked in the tunnel's wait. The worker then wakes on a dead object. The fix is to give the tunnel shared ownership. The exchanges vector becomes shared_ptr, and addExchange takes a shared_ptr. I keep a unique_ptr overload that forwards to it, so the other make_unique call sites stay as they are. The communicator holds m_cardTunnel as a shared_ptr, and sharedCardTunnel() returns a copy. Going through shared_ptr is simpler than having the central wait for workers to leave, which would block the GUI thread.

Keeping the tunnel alive brings one edge case: a waiter on an orphaned tunnel would otherwise sit until its timeout. So the communicator's destructor calls linkClosed() on the tunnel, which ends the wait at once. BleCentral needs an existingCardTunnel() that reads the instance under instanceLock, and the handler switches to it. centralOf() then compares against .get(). Tests should check two things. First, a tunnel taken by a waiter outlives the communicator. Second, dropping the communicator wakes that waiter promptly.